The candidate-entry window (录入人才库基本信息) puts its interview rows on a separate "面试记录" page among the record pages. A user cannot see a candidate's details and their interviews together. The rows should appear in a body grid under the candidate, like the other head/body windows. That grid must stay read-only whether a candidate is being edited or newly added, because interview rows are entered in their own program.

Right now TfrmCndI02 derives from TfrmSingle. buildBodyPage() hand-builds a TFDBGrid named gdBody1 on a page tagged "面试记录". It sets the grid read-only with insert disallowed, binds it to dsBody1, and inserts it as a data page. So the interviews sit beside the record pages instead of under the head. I plan to move the form onto TfrmDouble, which probably already provides pgBody, tbsBody1, gdBody1 and cdsBody1. That lets me drop buildBodyPage and m_gdBody1, and just rename the body tab to "面试记录". The overrides of LoadClientSettings, AfterInit and UpdateCommands then call TfrmDouble. The drop-down editors whose names start with cboTH belong to the body grid, so they get parented on tbsBody1 instead of tbsBrowse. RememberHeadHeight runs at the end of construction.

The catch is that a double form lets the body be edited. I want a lockBody() that turns off insert and delete with SetBodyEditing(false, false) and marks every visible cdsBody1 field read-only, the user-defined columns included. BeginEdit should apply it. BeginAdd needs it too, because otherwise entering the grid on a new candidate leaves an empty interview row that no column can fill. The test should check AllowInsert and BodyAllowsDelete after both BeginEdit and BeginAdd. The settings tests currently assume the single-form layout, such as pgHead's parent and the browse tab index. They should compare against values captured before the layout is applied.